How a dialog sets itself up when the resource loader hands it a record is not pinned down by tests. Two behaviours need coverage. The first is the default minimum size, which depends on the frame and caption flags unless the record gives explicit minimums. The second is relative placement against the parent's client area: the dialog flips to the other side of the anchor when it would leave the display, centres on an axis that still does not fit, and centres on the display when there is no parent. Loading a record without a caption must also keep the existing window text. Regressions here are easy to miss.

`WYNDialog::LoadFromRecord` is the entry point the resource loader uses. Nothing exercises it directly with records built in the test, so its defaults and placement rules can drift unnoticed. It is not public, so I plan a small `RecordDialog` subclass of `TestDialog`. It constructs with id 50 and an optional parent, re-exports `LoadFromRecord` with a using-declaration, and wraps `GetWindowRect` so each case can read the resulting top-left. I keep these in a second anonymous namespace after the existing tests, pulling in `dlgtest`.

For minimum size I use a table over the flag bits. Both bits give 12 by 20. The low bit alone gives 12 by 6, the next bit alone gives 0 by 14, and no bits give zero. Explicit minimums of 40 by 30 win over the flag defaults. The test name says these bits are frame and caption, probably the low bit the frame and the next the caption, but the numbers are what the table fixes, not the naming. Every case sets the window text first and checks it survives. A record with no caption must not blank the title, and that is an easy edge to break.

For placement I put the parent near the right edge of the main display, at `W - 300, 100` with size 200 by 200. I pass the 0x4 flag to `SetWindowPos` so that the client origin equals the window origin, which keeps the arithmetic readable. The first case with the `kRelative` flag sits at parent plus offset. The second case uses offset 80 and width 300, so it would run off the right side. The expected x then sits to the left of the anchor, at `W - 220 - 300 - 160`, and I take that from the current flip rule rather than derive it here. The third case uses a width equal to the display, so even the flipped position goes below zero, and it should centre, giving 0. The last case has no parent and should centre on the display using a right shift by one. Using `CGDisplayBounds` of the main display keeps the expectations independent of the machine's screen size.

Each case prints its flags, or its offset and width, on failure so that a failing row is easier to identify. Separately, the modal-loop test elsewhere gains a row in which a throwing action ends the loop as cancel, code 2. That is a neighbouring gap I cover along with this one.